The test that checks that spins with --vary amounts change the shape and reproduce from their presets is not laid out the way the project's formatter lays it out. The argument list for the spin command is packed several entries to a line, the preset-files expectation runs past the column limit, and so does the closing check that --vary is refused without --spin. A formatting check, or anyone who runs the formatter, will keep rewriting this test. It should be brought into the formatter's layout with no change in behaviour, so that later edits produce only real differences.

Inside the spin lambda, the juce::StringArray of arguments is now written as a few long lines, each filled with as many strings as fit: "--spin", "5", "--seed", "17" and "--sample-root" on the first, the root path opening the second, and so on, with "-o" ending the fourth and the output path alone on the last. It compiles and runs correctly, but the formatter probably won't keep that kind of packed line-filling for a braced initializer this long, and will instead give each element its own line lined up under the opening brace. Two other statements are also too long: the EXPECT_EQ comparing readPreset(preset).files with plainFiles together with its streamed message, and the final EXPECT_EQ on render(...).exitCode being 1 together with its "--vary belongs to --spin" note.

I want exactly the formatter's own output here and nothing hand-tuned. So I accept one argument per line in the initializer, even though grouping flag/value pairs would read better to a person. Trying to keep the pairs with formatter-off markers or a trailing-comma trick would add noise that the rest of this file probably doesn't use. For the first expectation, the streamed message moves to a continuation line, and in the last one the render call drops to an indented line under an EXPECT_EQ( left open.

Every string literal, the order of the arguments, the expected values and the messages stay exactly as they are, so the rendered command line and the assertions are the same as before. The existing test already covers what matters, so no new test is needed. What does matter is that the test still builds and passes, and that running the formatter over it afterwards leaves it unchanged.